The event editor is inconsistent about which number texts it accepts. Some places trim the text and refuse infinite or not-a-number values, but others, such as lap distance, course length and the weight, sleep and body-fat checks, only trim. So a value like "inf" can pass one check and fail another. Every number field should follow one rule: surrounding spaces are fine, and only finite numbers count. Separately, the editor's saved-event count is a counter kept by hand next to the saved-events list, and the form keeps aliases of editor results. These copies can drift, so each fact should have one source.

Today every caller of TryParseNumber does its own preparation. TypedNumber, the distance check in CheckEntries and WholeNumber trim the text and also test std::isfinite. CheckLapEntry, CourseOffer and VitalNumbersMessage only trim, so "nan" or "inf" can get through as a lap distance, a course length or a checked vital. The cause is that "what counts as a number" is decided at each call site rather than once. I want the rule in one place: TryParseNumber itself trims and refuses non-finite values, probably in the numbers module, which still needs a look to confirm. Then the callers just pass the raw text and the extra guards go. VitalNumbersMessage only needs a yes or no, so it uses a validity check instead of a throwaway double. The form file no longer needs cmath or the numbers header.

I keep the distance ceiling in CheckEntries: the entry still has to satisfy distance <= kEventMaxDistance. That ceiling is an editor rule, not a parsing rule. The error texts stay as they are, and they still quote the untrimmed text the user typed. The multisport laps condition in CheckEntries becomes a single predicate on the event class and lap count, so the class rule is not spelled inline. Where that predicate lives, and whether it matches IsMultisport exactly, still needs a check.

The second problem is duplicated state. SavedEventCount is an int that AddResult sets from SavedEvents.size() and FormCreate resets, so it is correct only while every path remembers to update it. I turn it into a const accessor derived from SavedEvents. FormClose then tests !SavedEvents.empty() directly. On the form, the reference aliases EventID, Calories, NewEventID and SavedEventCount, and the Mode copy set in the constructor, are dropped, and callers read d.Editor instead. TEventEditor::Mode() goes too, as it seems unused. DataChanged and SavedEvents stay aliased because the main window reads them after the dialog closes, and the header comments are updated to say so. Tests that compare SavedEventCount switch to the call form. Any other caller of the removed aliases has to be found and changed.

Tests should pin the shared parsing rule on every field. Padded input like " 5 " is accepted. "inf" and "nan" are rejected for lap distance, course length, each checked vital and the event distance, with the existing messages. The count should read 1 after a successful AddResult and 0 after a failed Save, with no separate reset needed.